When a window opens, the keyboard focus does not reliably land where the user types. In the main window it can start on a button rather than the address field, so pasting a link and pressing Return does not search straight away. A new window should start with the focus in the first text-taking control in Tab order that the user can actually reach. This applies to main windows opened with New Window too. If the window has no such control, the focus should stay where it starts today.

Right now Window::Enter lays out the window, creates the controls and calls ApplyTabOrder, then adds the menu handlers and applies the frame. ApplyTabOrder collects every control in controls_ that is a TabStop and whose widget accepts focus, stable-sorts them by TabIndex and chains them with QWidget::setTabOrder. Nothing picks an initial focus, so Qt probably chooses the first focusable widget, and that can be a PushButton. I'll pull the collect-and-sort step into a const TabOrder() so the Tab chain and the new choice of first focus use the same ordering. GiveFirstFocus then looks for the first control in that order that is a TextEdit, is InView and is Enabled, and calls SetFocus on it. It runs right after ApplyTabOrder, before the window is shown, so the widget is probably the one Qt focuses when the window becomes active.

Picking on TabIndex rather than creation order matters: a field created first with a higher index must lose to an area with a lower one. The edge cases are fields placed outside the content area, disabled or invisible fields, and fields with TabStop off. All of these must be passed over, and the TabStop case is handled by reusing TabOrder. When nothing takes text I do nothing and leave Qt's default, which the test expects to be the button first in the chain. A table-driven test here pins down those cases. Tests elsewhere should check that the address field holds focus after startup, that paste then Return fires Search once, and that a window made by FileNewWindow starts in its field.